When a path completion lands in a huge folder, every suggestions request that asks for a wait still blocks for its full wait, even though the folder read will clearly outlast it. Editing stalls on each keystroke. Once a read has already run longer than the requested wait, requests should answer "none yet" at once and let the suggestions arrive later.

Today PathCompleter::suggestions returns nullopt right away only when the wait is zero or less. Otherwise it sets waiting_ and blocks until the worker answers or the wait runs out. The worker reads the folder through CompletionFolderCache::read, and for a huge folder that read takes far longer than any wait. So every request blocks for the whole wait and then gives up anyway. The completer needs to know whether a read is under way and since when, and it may ask from any thread. The cache only exposes reads(), a count, which cannot say that.

I'll store the steady clock's tick count at the start of read() in an atomic int64, with 0 meaning "no read". A small guard sets it back to 0 on every exit path, including the early return when open fails. reading_since() turns the count back into an optional time_point, so the header needs <chrono>. A value of exactly 0 is probably never a real reading. A test should pin down two things: a request whose wait is shorter than the read's elapsed time returns nothing without blocking, and reading_since() is empty once a read finishes.